The 3D view always asks the window for 4x multisampling. On software OpenGL such as llvmpipe this makes every frame many times slower. Multisampling should stay on graphics hardware, be skipped on software rasterizers, and be overridable through the VOKTA_SAMPLES environment variable.

Right now Renderer::surfaceFormat() sets kSamples = 4 on the window's format. That choice is made before any context exists, so I can't yet tell hardware from a software rasterizer. I'll take samples off the window format entirely. Once create() has a working context, I can read GL_RENDERER and decide. A VOKTA_SAMPLES value wins when set, and 0 or 1 means off. Otherwise a known software name like llvmpipe or SwiftShader gives 0, and anything else gives 4. When samples_ is positive, renderFrame() draws into a multisampled QOpenGLFramebufferObject with a depth attachment, then blits it into the window's buffer to resolve.

The FBO has to be recreated whenever the device-pixel size changes, for example on a resize or a devicePixelRatio change. It also has to be freed in teardown() while the context is still current, so I keep it as a member next to samples_ and declare QOpenGLFramebufferObject in the header. Tests should check that surfaceFormat() no longer requests samples and that VOKTA_SAMPLES=0 or 1 turns multisampling off. They should also check that a resize still draws at the full size.